The hidden-letters game is the only game whose level meter works differently. It runs in the opposite direction, fills with misses, and changes through a table of colours, drawn by its own separate widget. The meter should work the way it does in the other games. It should fill with how much of the word has been found, while the counter still shows tries left out of ten. That keeps the games consistent and leaves less special code to maintain.

At the moment HiddenRules keeps meterTenths_ and meterColour_. On each miss, checkSelectedLetter sets the tenths to the number of misses and looks the colour up with meterColourFor. At ten misses the colour stays at the entry for nine misses. HiddenWindow hides the shared meter and lays a MissesMeter widget over it, and its runDisplay returns tries left both as the counter and as the meter level. I want to drop all of this. The rules will instead produce one display value: tries left out of MaxMisses, plus a meter filled by progressTenths(found, letters). Letters count only where hasButton is true, so spaces and other visible characters never count toward the total, and a letter counts as found when its position in maskedWord_ is not '*'.

The window's runDisplay then just passes that value on, and the colour table, the Rgb include and the extra widget go away. There are edge cases. The meter should read 0 when no word is in play. It should keep the found count while the lose dialog is up, even though no tries are left. After the next deal it should be back to full tries and an empty meter. The test should pin these down: a miss lowers only the counter, a hit on 'c' in "cat" moves the meter to 3, and the dialog shows 0 tries with the meter still at 3.